The result tables wait for a left click with a helper that is private to the table-drawing code. The line graphs now being built need the same wait, including ending it when the layer has no window. It should be one shared routine so tables and graphs behave alike.

Today DRAW_SHELLS draws the table, puts the prompt at PROMPT_X, then calls a helper in its own anonymous namespace. That helper loops on WAIT_MOUSE_EVENT(MOUSE_LEFT_DOWN) and returns when key_state is 1 or when event is 0. The event-0 case is what lets a layer with no window end the wait instead of hanging. The graph commands that are being filled in will need exactly this behaviour after drawing. Copying the loop into the graph code would let the two copies drift apart. So I am moving it next to the other layer-facing routines, beside IDLE_FOREVER, and declaring it in the layer header as WAIT_FOR_LEFT_BUTTON with a reworded comment.

DRAW_SHELLS then calls the shared routine before CLOSE_CHANNEL, and its behaviour stays the same. The loop body has to move over without changes: both exit conditions stay, and only key_state 1 or event 0 ends the wait. A test should check that DRAW_SHELLS still returns under a layer that answers with event 0. It should also check that the routine keeps waiting on events whose key_state is not 1 and whose event is not 0.